Pressing a one-argument function key, such as a square root or reciprocal, leaves no trace on the tape, even when the tape is on. The tape should record each function, its argument and its result, so that the printed record of a session is complete.

Today FunctionKeys gets only the entry, the status texts, the dialogs and the formats. When a key is pressed, press computes the function of the shown number and writes it to the entry and to the status panels. It cannot reach the tape, so nothing is recorded. Chain and Statistics already take the Tape by reference from the Engine and call it directly. I'll follow the same pattern. I add a Tape& member and constructor parameter between status and dialogs, matching their order, and the Engine passes its tape_ through. Calling back through the Engine or a callback would be out of step with the rest of the code.

On the Tape side I add a function record that takes the key's caption, the argument and the result. It writes nothing when the tape is off, like the other records. The call has to come after the result is computed and only on the path where press reaches it, not when it bails out earlier, so refused keys leave no line. A test should press a function key with the tape on and check that a line holds the caption, the signed argument and " = " with the result. It should also check that nothing is written when the tape is off.